Several lines in the property-binding header, its source and the binder tests run well past the project's column limit: the ReadStoredSchema declaration and definition, the schema-matching condition, a reserve call, and long test rows. They are hard to read and make diffs noisy. Rewrap them to the project's formatting style without changing behaviour.

This is a formatting-only job. The ReadStoredSchema declaration in the header has its full parameter list on one line, and so does its definition. The match condition in the read-plan loop breaks in awkward places. In the other file, the reserve call and the typeHash/size/offset read are each one long line. I wrap the parameter list after marker in both the declaration and the definition so the two stay in step. I regroup the match expression so p != nullptr stands alone and the three alternatives share one parenthesised group.

The logic must not move. The condition is still p non-null and one of three cases: marker 0 with equal type codes, signedMarker negative, or signedMarker positive with equal hash and size. The reserve still caps at the remaining bytes divided by kEntryBytes. Because nothing should change in behaviour, the existing tests, including SchemaMatchingTable, should pass unchanged. Their case rows get reflowed by the formatter, and the values in them stay the same. No new test is needed.